The status panel test flakes on a busy machine. After the watcher lets a held read go, the read may not have woken yet, so the next look still sees it held and releases it again. That records an extra bar and makes the check fail. Each held read should be let go exactly once.

Each look, the watcher reads the panel fields and then checks state_->hanging under the mutex. If a read is held and the panel already shows a bar and a rate, it records the bar in heldBars, resets heldLooks_ and calls state_->Release(). The trouble is that Release() probably only signals the held read. Until that thread actually wakes, hanging can stay above zero. The next timer beat then finds the same read still held, records a duplicate bar and releases it a second time. That throws off heldBars and probably leaves a later held read short of a release.

I fix this by reading state_->hangAtCall under the same lock and remembering the call I last let go in a new letGo_ member. A look that finds the held call equal to letGo_ returns early, just like when nothing is held. Comparing call numbers is better than adding a sleep or a wait on hanging, because it needs no timing guess. The member starts at 0, so this assumes real held calls never carry number 0, and that still needs checking against FaultState. A test should show one heldBars entry per distinct held call, even when the released thread wakes late.